The program's constructor builds its seven windows through seven nearly identical blocks. Each block makes the window under the error guard and stores it in the shared window table. The quit-on-close loop below them also spells out a cast for every window. All this repetition makes it easy to wire a window to the wrong table entry, and hard to see which windows differ only in their arguments.

The goal is to make every window in one uniform, readable way, with behaviour unchanged:
- A window whose making fails stays null, and the others are still made.
- Each window enters the table as soon as it exists, so windows made later can reach it.
- Every window except the main one still does not end the program when closed.

Today each window in the `Program` constructor gets its own `guarded(dialogs, ...)` lambda. The lambda calls `std::make_unique` on the form type with that form's arguments plus `dialogs`, stores the result in the matching `Windows` member, and copies the raw pointer into `m_forms.FormN`. The seven blocks differ only in the form type, the owning member, the table entry and the leading arguments: `m_student`, `*m_store`, or nothing before `m_forms`. After that, a loop walks forms 2 to 7 and clears `Qt::WA_QuitOnClose` on each non-null one. It needs a `static_cast<QWidget *>` on every element, because otherwise the braced list has no single type.

I will fold each block into a small file-local function template. It takes `dialogs`, the owning `std::unique_ptr<Window>&`, the table entry as `Window*&`, and the leading arguments as a pack of lvalue references. Inside the guard it makes the window and then sets the entry. The order within the guard matters. If the constructor throws, `make_unique` never returns, so the owner stays empty and the entry is never assigned; presumably it starts out null. The guard still reports the failure, and the next call still runs. Making and entering one window at a time also keeps the existing ordering: `Form1` is already in `m_forms` when `Form2` is constructed.

Taking the arguments as `Args &...` means `m_student`, `m_forms` and the store are passed by reference, not copied. That matches what the constructors presumably take today, though their signatures are worth a glance. `Window` is deduced from both the owner and the entry. If a table field were declared as a base-class pointer, deduction would fail at compile time rather than misbehave, which I'm happy with.

I considered a macro, or a table-driven loop. The form types are all different, so a loop would need type erasure. A variadic template keeps each call on one line and stays type-checked.

For the quit-on-close loop, I will name the element type once with an explicit `std::initializer_list<QWidget *>`. Each `get()` then converts implicitly, and I need to include `<initializer_list>`. The null check stays, so a failed window is skipped.

Separately, `TForm7` now reads its empty-chart picture once in `FormCreate` and hands it to each quadrant. That doesn't touch this constructor.

Tests should check three things:
- Every `m_forms` entry equals the window the program owns.
- A form whose constructor throws leaves only its own entry null, while the others are built and a dialog is reported.
- Forms 2 to 7 have quit-on-close cleared, and the main window keeps it.